Right-clicking the model tab bar or the card page area in the design view brings up no context menu. The card menu should appear there, the same one the status area uses ("PopUpStatus"). That way users can reach the card commands directly from where they pick models and look at card pages.

Right now ConnectActions attaches the popup menu to mmoProgram, connects the exchange, and builds the DesignSurface. After that, nothing gets the card popup. The surface owns the card pages through a CardPageSelection, reached with Pages(). That object exposes two widgets: CardControl(), which is probably the ModelTabBar, and ControlView(), the page view. A right-click on either one currently does nothing. I can only attach these after m_designSurface exists, so the code has to go right after its construction. I'll loop over both widgets and call m_menus.Attach with m_menus.Popup("PopUpStatus"), so the two areas share the existing card menu and I don't define a new one.

The two accessors return different widget types, so I cast both to QWidget* to build the initializer list. That means the headers for CardPageSelection and ModelTabBar (and QTabWidget) must be included so the casts compile. I still need to check that Attach can take the same popup more than once. A test should right-click each area and check that the card menu opens. The form tests are moving to WindowFixture anyway, and that suite should cover it.